The helper that turns a steady-clock deadline into a poll() timeout cannot be checked exactly at its edges, because it always reads the clock itself. A test cannot tell whether a deadline a nanosecond ahead gives 1 rather than 0, or whether one past INT_MAX milliseconds is capped. Getting these wrong matters: poll() reads a negative timeout as no limit, and a timeout rounded down returns before the deadline. The rounding, the zero floor and the INT_MAX cap should each be pinned by exact tests.

Today poll_timeout_until takes only the deadline. It reads std::chrono::steady_clock::now() inside, takes the ceiling of the gap in milliseconds and clamps it between 0 and INT_MAX. The logic looks right, but any test of it races the clock. A deadline of now plus 1ns might already have passed by the time the function reads the clock. So the boundaries that matter cannot be asserted exactly. Those boundaries are zero versus one millisecond, exactly one millisecond versus just over it, and the cap.

I will add an overload that also takes `now`. The existing one-argument version will simply forward the current clock reading to it, so behaviour for callers stays the same. I prefer this to injecting a clock type or a global hook: it adds one function and keeps the header small. I will also sharpen the header comment. It should say why 0 and not a negative value once the deadline has passed, since poll() would read a negative timeout as waiting for ever.

The test should be table-driven against a fixed `now`. It should cover long past, 1ns past, 1500us past and exactly now, all giving 0. It should cover 1ns ahead, 999us ahead and exactly 1ms ahead giving 1, and 1ms+1ns ahead giving 2. It should cover a minute ahead, exactly INT_MAX ms, INT_MAX ms plus 1ns, and time_point::max(), the last three giving INT_MAX. The max() case also checks that the subtraction does not overflow into something negative. A couple of checks through the clock-reading overload should confirm that a past deadline gives 0 and a far one gives INT_MAX. The test needs <limits>.